The editor test file does not follow the project's usual formatting. The anonymous namespace has its opening brace on a separate line, and the access specifiers in TestEditor are indented. It should be brought into line with the project's style so that formatting tools and reviewers stop flagging it. Behaviour must not change.

This is a test source for the editor. It opens an anonymous namespace with `namespace` on one line and the brace on the next. In class TestEditor it indents `private slots:` and `private:` by two spaces. The rest of the code keeps the brace on the same line as the namespace and puts access specifiers flush with the class keyword. That mismatch is probably why a formatter run, or review, keeps flagging this file. The fix is purely whitespace. I will join the namespace brace onto its line and outdent both specifiers. I will not reflow anything else, so that history stays readable.

Nothing semantic moves. The helper constants such as White and Blue stay in the anonymous namespace. The slot list and the view() and folder() members are untouched. Q_OBJECT and moc see the same declarations. No new test is needed, but the suite should still build and pass unchanged. Other test files may need the same treatment, and I still have to check them.